When a docking pane manager is destroyed before its frame, and some other code has hooked the frame's window procedure after the manager did, the frame is left broken. The frame should keep receiving and forwarding its messages normally, and the view should again fill the whole client area.

Today the manager hooks the site by swapping in siteProc and stores the previous procedure in m_siteProc. The client hook works the same way through m_clientProc. The owning manager is recorded in maps keyed by HWND. On unhook, the old procedure is restored only if siteProc is still on top. Either way, the map entry is erased and m_siteProc is cleared. If a later hook sits above ours, siteProc stays in the chain, but the manager that held its "next" pointer is gone. Its messages then probably stop reaching the frame's real procedure, so sizing and layout go wrong.

I plan to move the next procedure out of the manager and into a file-level map entry keyed by HWND. When removal is impossible, I will null only the entry's manager, so the stub just forwards. If the window is already dead, the entry is dropped. siteProc and clientProc must be updated to read this entry, and the members move out of the header. The room-taker reset becomes dropRoomTaker, which is cleaner to call on its own. A test should hook the frame after the manager and then destroy the manager. It should check that the content window stays parented and hidden, that the later hook still sees messages on resize, and that the view gets the full client rect.